Building a KOR config without a token transport quietly creates a default pooled HTTP transport of its own. Callers should choose and supply the transport for token requests. When none is given, building the config should still work, and a token request should fail with a clear message.

Today NewKORConfig checks c.tokenTransport. If it is null, it calls cleanhttp::DefaultPooledTransport, applies c.authTLSConfig and uses that transport. This hides the network setup inside config construction. It also depends on a default factory that is probably going away: the pooled transport tests now build transports through NewPooledTransport, and httpclient::New now refuses a null bottom transport. I could return an error from NewKORConfig instead. But the old comment says nothing is touched until the first token request, so I keep construction succeeding. I put in a small RoundTripper whose roundTrip always fails with "no transport for token requests".

The TLS handling changes shape. I apply authTLSConfig only when the supplied transport casts to cleanhttp::PooledTransport. Other RoundTrippers, and the failing placeholder, are left as they are. Callers that relied on the implicit default probably need a look. Tests should cover three cases. With no transport, NewKORConfig succeeds and a token fetch fails with that exact message. A supplied PooledTransport receives authTLSConfig. A custom transport passes through unchanged.